The saved-game format keeps its own private copy of the map layout, with pictures stored as plain integers and its own picture-count limits. This duplicates the map model the game already uses and lets the two drift apart. A save should record the game's actual map, with typed planet classes and flag colours, and should round-trip exactly.

Today the save header defines a MapLayout struct. It holds MapPlaces, planet pictures, flag pictures and per-slot flags as int arrays, and flag visibility as a bool array. It also has its own kPlanetPictures and kFlagPictures constants, both 9. Meanwhile the game now keeps a World in core/World.h that the turn code and the map window work against, with PlanetClass and FlagColour enums. Keeping a second mirror in the save layer means copying and casting at every boundary. So I'll make SavedGame hold a World directly and drop MapLayout and the two constants. The header then includes core/World.h instead of map/Galaxy.h. The World type probably already has the same field names and a defaulted operator==, so SavedGame's comparison should still work, but I need to check that.

The JSON writer and reader then change to take World. Encoding casts the enums to int. Decoding range-checks against kPlanetClasses and kFlagColours before casting, so an out-of-range value is still refused rather than turned into a bogus enum. Test helpers that fill s.map need casts too, and playTurn and endTurn now take the World. A round-trip test should show that a played game saves and loads to an equal SavedGame. It should also show that a picture or slot flag one past the last valid value is refused.